Checking for a newer version holds up the main window until the published version file has downloaded or timed out. The window should keep responding during the download, with the hourglass shown, and report the result once the download ends. Ending the program mid-check must not leave the hourglass stuck. The Help menu's window for the sibling program is no longer wanted and should go.

Today CheckforupdateClick marks m_checking with a scope guard, sets the hourglass through a WaitCursor object, and pumps events so the cursor appears. It then calls DownloadUrlToFile and waits for the outcome before reporting. The click therefore blocks until the download ends, and any event handling in that time probably runs inside a nested loop, which is fragile. I am making DownloadUrlToFile take a context object and a callback. CheckforupdateClick only sets m_checking, marks the suggestion month, sets the override cursor, clears the old target file and starts the download. A new private VersionDownloaded(ok, target) handles the result. The Done guard moves there so m_checking clears on every exit path. WaitCursor becomes HourglassEnd, which only restores the cursor, because the cursor is now set in one function and released in another. The early restore before the error message stays.

The m_checking guard still drops a second click while a check runs. If the controller is destroyed mid-download, the new destructor restores the cursor. Passing `this` as the context should keep the callback from running on a dead controller, though the download code's handling of that still needs a look. The processEvents call in ShowHelpTopic goes too.

ImgTarnClick and the about_sibling include go, and whatever calls ImgTarnClick in the main window must change. Tests now need to wait for completion. VersionCheckRunning lets a test start the check and wait until it ends. Download tests should wait on the callback and still cover success, failure and time-out, each leaving no target file on failure.